The Windows screenshot walker covers the preview of a picture and of a text file, but never a file that is neither. The preview of a plain binary file, shown as its first bytes, is therefore missing from the screenshot set. The walk should also filter the results for the large random-data file and capture its preview. Because that file is big and has to be copied out first, this step can be slow under a loaded Wine. A slow or failed step here should be reported without failing the whole run. The existing filter steps should also stop failing when the list fills late.

Today the walker calls Filter twice after the filter dialog: once with the ".jpg" key, leading to the picture preview, and once with ".txt", leading to the text preview. Filter opens the filter dialog, enters the key, and takes the view shot. It then sends VK_HOME to the results list and calls Preview. Preview clicks IDC_RES_PREVIEW and waits up to 20000 ms for a modal window. On a miss it prints "no preview for ..." and increments g_nMissed, which decides the exit code. Nothing in the walk reaches a file that is neither picture nor text, so the byte view never gets a screenshot.

I want a third Filter call with ".dat" for the 18 MiB random file, producing a preview shot only, with no dialog shot and no view shot. The difficulty is timing. Before that preview can appear, the file is probably copied out in full, which under a loaded Wine can take far longer than the 20-second budget. I add a bRequired flag to Preview, defaulting to true, and pass it through from Filter. When it is false, the wait grows to 60000 ms and a miss is printed with "(not counted)" without touching g_nMissed. I prefer this to raising the timeout for every preview. The picture and text previews should keep failing fast and counting, since they are the steps whose absence means a real regression. The byte preview is useful to have, but it is environment-sensitive.

There is a second, quieter fault that the new step makes more likely. Filter presses VK_HOME on the list once the dialog is gone. The filtered view can still be filling at that point, and a key on an empty list selects nothing, so Preview has no chosen file. Before the key I poll LVM_GETITEMCOUNT every 100 ms for up to 10000 ms until the count is positive. That message needs commctrl.h, so the include goes in. If the list never fills, the loop simply ends and the walk carries on as before, and the preview step then reports its own miss. The existing ".jpg" and ".txt" steps also benefit, since they use the same path with the default bRequired.

The walk assumes a ".dat" file exists in the recovered set. That belongs to whatever prepares the test image, and it probably needs a check so the random 18 MiB file is really present. The screenshot script that turns BMPs into PNGs may also need to know about the new 13b-preview-bytes name, which I still need to look at. The comment above the Filter calls should say what the new step is for.

To check the change, a normal run should produce 13b-preview-bytes and exit 0. A run where that preview times out should still exit 0 and print the "not counted" note. A missing picture or text preview must still make the exit code non-zero.